The verified installer starts in whatever folder the updater happens to run from, and a script installer cannot locate itself or the files that came in its package. It should start in the program folder and under its own path, so that a publisher's ordinary shell installer can use $0 and relative paths. It must still run only the exact file that was hashed, and report a failed start as refused.

Today `SpawnDetachedFd` uses `fexecve` on the hashed handle and inherits our working folder. For a script, the interpreter probably sees a /proc/self/fd path as its program, so `dirname "$0"` leads nowhere useful. Keeping `fexecve` and only adding a `chdir` would not fix `$0`. I will exec by path instead and keep the "what runs is what was checked" promise another way. I `fstat` the handle before forking; the `fchmod` has already happened by then, so its ctime is captured. In the grandchild, after `chdir` into the installer's parent folder, I `lstat` the path and require the same dev, inode, size, mtime and ctime. Any write or mode change moves ctime, and `lstat` does not follow a symlink at the path, so a swapped link does not match.

The old code also reported success once the intermediate child exited, even if the exec failed. A close-on-exec pipe fixes that: the grandchild writes its errno (or ESTALE on a mismatch), and EOF means exec succeeded. The header comment needs updating. The UpdaterWindow test's working-folder expectation becomes `FApp`. `InstallerMark::Script` takes extra words, so the test can pin down pwd, `$0` and a sibling file's content.